When a payment or receipt voucher opens against a bill, the party and its amount are already filled in, yet the cursor sits on that party's amount cell and the cash row does not exist yet. The operator must press Enter just to reach the row they actually need. The voucher should open with the second row already there and the cursor on its ledger cell, so that picking cash or bank comes first. Separately, Esc in the due-bills picker asks "Are you sure you want to exit?". It should behave like other lists: the first Esc ends a search, and the next one leaves at once without asking.

Today, a voucher opened for a purchase or sale bill has one row. The party is on row 0 with the bill's due amount, and the cursor rests on the amount cell of that row. For payment that cell is column 2, for receipt column 3. The operator then presses Return to commit the amount, and only then does a second row appear with the cursor on its ledger column. In the common case the full due is paid, so that Return is a keystroke that confirms what is already there. The due-bills picker has its own friction. Esc on it raises a "BILLS: Are you sure you want to exit?" question, and pressing N keeps the picker open.

The voucher should do the step the operator would always do. After it fills the party row from the bill, it should add the next row and place the current index on that row's ledger column, with the ledger name still empty. The table must hold keyboard focus, so that two Returns open the ledger picker and typing "CASH" picks it. The amount carried into row 1 should equal the bill's amount, for example 1180.00. That logic probably lives where the bill's data is loaded into the grid model, and it has to hold for both the payment and receipt screens. The simplest approach is to reuse the code that Return already runs on the amount cell, rather than build the row by hand. Then the totals, the row count and the validation stay consistent with what the operator would have reached by keyboard.

For partial payments the operator now has to go back. That means Up from row 1 and then Right to the amount column: twice for payment, three times for receipt. The over-due check must still work there. "Amount exceeds bill payment amount" still appears when typing, and "Amount exceeds payment due" still appears on Return. The cursor stays on the party amount after the refusal. The row count after that refusal is now 2 and not 1, because the second row already exists. I need to check that refusing the amount does not add or remove a row, and that the cash row's amount follows once a valid partial amount is entered.

For the bills picker, the confirmation on Esc should go. If a search is active, Esc should end the search and leave the screen open, with no signalNoBillSelected emitted. A plain Esc then closes the picker immediately, emits signalNoBillSelected once, and the voucher closes with it. Asking the operator there adds nothing, because leaving the picker is easy to undo by opening the voucher again. The search-first behaviour probably already exists in the shared table. The picker most likely overrides Esc to add its dialog, and that override is what needs removing.

The existing tests that pressed Return before picking CASH must drop that step: the settle tests, the failed-post test and the printed-voucher test. Tests that used a partial amount must navigate up first. The receipt test that answered Y to the BILLS question should just press Esc. The leaving-the-picker test should type "P/E" to start a search, press Esc, and confirm that the search ended and the picker is still visible. It should then press Esc again with a dialog answerer primed to N, and assert that no question was asked.

A wiring test through the real main window should pin down the user-facing flow. It should check that the row count is 2, the current index sits on the row-1 ledger column, the table has focus, and that Return, Return, "CASH", Return yields CASH with the full amount. A second wiring test should cover Esc on the bills list for both voucher types.